The simulator's engine code builds the default configuration block itself, spinning up a whole Tesk device state to do it. That ties the engine to the device-state code and keeps a second copy of the "factory defaults" logic beside the controller's. The defaults should come from one place, with the engine free of that dependency. A readings answer while the engine runs should also skip preparing the stored readings it throws away.

Today `DefaultTeskConfigBlock` lives next to `SimTeskEngine`. It builds its static block once by constructing a `TDevStateTesk`, then encoding `TeskConfigLayout()` through a `TeskFieldAccess` that reads each field's raw default. That is the only reason the engine includes `TeskDevState.h`. The controller already has `DefaultsOf(layout)` in its anonymous namespace and already includes the device state. So I move the function there and build the block as `DefaultsOf(TeskConfigLayout())`, keeping it a function-local static so it is still built only once. The engine file then drops the device-state include. `DefaultsOf` probably yields the same bytes as the old encoding, and a test should pin that: the default config block must match field by field. The header declaring the function probably stays as is, but it needs a look, along with the controller needing `TeskConfigBlock.h`.

In `SimTeskController::Readings`, `Block(cmdTeskGetReadings)` is called even when the running engine immediately overwrites the result. I make the choice up front with a conditional: `engine.Readings(...)` while running, the stored block while the engine stands. A test should check both branches.